The header exports SituacoesGrupoISS, which lists the tax situations of an ISS group. Its only known user is the SQL condition builder, and it hands back integers that then get converted straight to strings. It should stop being public API while the grouping rule stays documented and behaves the same.

Today the header declares SituacoesGrupoISS(int grupo, TTipoNotaISS tipo), which returns a QList<int>. CondicaoISSDeclarado calls it, loops over the result to fill a QStringList with QString::number, and joins that into the SIT_CODIGO IN list. The public function only adds surface area. The real rule is doGrupo, which is already in an anonymous namespace. I'm moving the helper into that namespace and having it return the string list directly, since building SQL text is its only use here. Then the declaration leaves the header. I'm keeping the comment that documents the grouping (issued 1 and 3, received 1 for group 1; issued 2, received 2 and 3 for group 2) and rewording it so it describes the rule rather than a function.

Before I remove the declaration, I still need to search the project for other callers of SituacoesGrupoISS. A test should check that CondicaoISSDeclarado's output text for each note kind stays exactly the same, including the ", " separator and the order of the situations.